Frame rates above 1000 fps give frames shorter than a millisecond, which subtitle times cannot tell apart, so gaps counted in whole frames stop making sense. The command line should refuse such a rate as invalid, and any code reached with one should fall back to millisecond gaps.

Today, when a frame rate is known, the shot-change gap is counted in whole frames. A frame count is turned into milliseconds, and MinGapMs is rounded up to whole frames. With a zero frame rate, the gap stays in plain milliseconds, so 83 stays 83. Subtitle times only have millisecond resolution, though. Above 1000 fps a frame lasts less than a millisecond, so a gap of a few frames probably rounds to the same or no distance and cannot be written apart. Exactly 1000 fps is still fine: one frame is one millisecond, and a 2-frame gap from 10,000 ends at 10,002.

I won't clamp or round such rates, because that would quietly misstate the gap. I'll treat any rate above 1000 as if there were none, so 1001 fps with a gap of 83 behaves like the no-frame-rate case and ends at 10,083. The option parsing also needs a look. It already rejects a rate of 0, and it should reject 1001 the same way, with exit code 2 and "invalid frame rate '1001'". The tests should pin 1000 fps as still counting frames and 1001 fps as falling back to milliseconds, and the command-line test should pin the rejection of 1001.